The watch command maps the shared segment once and keeps reading that mapping. When the analyzer goes away or the segment is replaced, the watch goes on showing stale numbers and says nothing about it. The watch should follow the segment by name, as a host does. While no segment is there it should show an all-zero, inactive frame, and it should report what happens to the segment.

Right now RunWatch wraps its whole polling loop in WithRecord. That holds one SoundMapRecord reference for the life of the loop, so TakeTrig and WatchFrame keep reading whatever was mapped at start. A removed or recreated segment never shows. I'm moving the loop into HostWatch as WatchRecord, declared in the header. It gets a segment from MakeHostSegment and calls Follow() on each 10 ms poll. A null record means the analyzer is gone, so the frame is drawn from a zeroed record, which gives active=0. Segment events are written to `err` with a "vxhost watch:" prefix.

WatchRecord itself never creates the segment. RunWatch keeps the old behaviour for a missing name by checking SharedSegmentExists and creating the segment once through WithRecord. WithRecord now also prints SegmentProblem() when mapping fails. Tests should pin down three things: `count` stops the loop after that many frames, frames go zero while the segment is absent, and a write failure on `out` returns kExitFailure.